The damped Newton step loop for one continuation stage is one long function. It mixes the status codes, the options record, the step-bound hook type, the bounded first-step search and the Armijo backtracking with its stall test. Code that only needs the options or the hook type, such as the step-bound side, has to pull in the whole Newton header. The backtracking rule also cannot be exercised without a full sweep. I want these pieces separated so each can be read, reused and tested alone. The solver's behaviour and results must stay exactly as they are.

Today `Newton<SweepT>::run` does everything inline. It declares loose trial buffers (`trial_w`, `trial_m`, `trial_split`, `trial_f`, `cells`). When the step bound is on, it runs a loop of up to eight passes starting from `alpha_cap`. Each pass evaluates the trial, collects root cells below `eps`, asks `bound_hook` for a limit and scales that limit by `bound_factor`. It stops early if the next step would fall under `min_step`, and it updates `alpha_cap` from the result. After that comes the backtracking: the Armijo test `r_new <= r (1 - t/2)`, then a stall test comparing the slopes of two successive halvings, then halving `t` until the trial count, `min_step` or a zero step ends the search. `SolveStatus`, `NewtonOptions`, `newton_options` and `StepBoundHook` live in this same header, which is why the other file that implements the bound side includes the Newton header at all.

The problem is coupling rather than a wrong result. The definitions that other code needs sit beside the template solver. The backtracking rule is pure arithmetic on `t`, `r` and a residual, yet it only runs inside a live Newton iteration. So I move the status enum, the options record with its copier, and the hook alias into `newton_options.hpp`. The other file can then include just that header. I also move the search into `backtracking.hpp` as `backtrack`. It takes the first step, `r`, `max_trials`, `min_step`, the `halvings` counter and a callback `(t, k)`. The callback returns a `TrialStep` carrying whether the trial is admissible and its `r_new`, and `backtrack` returns a `StepSearch` with the final `t` and `accepted`.

I considered keeping the search as a private member, as the code invites, but that ties it to the sweep again. A callback that evaluates the trial and reports soundness (`h >= eps && masses_sound`) plus the residual keeps all the mesh-specific work in `run` and leaves the rule free of it. The bounded first step does stay a member, `bounded_first_step`, because it needs `weights`, `direction`, `sweep`, `alpha_cap` and the bound counters. I group the trial buffers into a private `Trial` struct so that both that member and the lambda fill the same state. The cells below eps move into it as `below`.

The edge cases have to survive the move intact. On `k == 0` with `reuse` set, the callback must skip the evaluation, because the bounded search already left the measures of `t1` in the trial. `reuse` remains `t1 == t` after the loop. When `max_trials <= 0` the old code never evaluated and returned `t = t1` unaccepted, and `backtrack` must do the same. The stall state resets whenever a trial is unsound or `r_new` is not finite. The stall slope comparison needs `previous_t == 2 * t`. The break after halving still has to catch `!(t > 0)` for a non-positive `min_step`. The verbose print inside the bound loop now reads `options.verbose`. Whether that always agrees with the `verbose` the loop used before still needs a check.

Beyond this file, the bound-side file switches its include to `newton_options.hpp`. I should look for any other includer that only wanted the options or status and do the same. Anything that relied on the Newton header transitively providing these names will probably need `newton_options.hpp` explicitly.

Tests should cover `backtrack` alone with a synthetic residual. They should check acceptance on the first trial, the count of halvings, the stall exit on a residual whose slope levels off below `r/4`, the `min_step` and `max_trials` exits, and that the first trial is not re-evaluated when reuse applies. A full stage solved before and after should give identical iteration counts, steps, `alpha_cap` trajectory and status.